The test that loads a settings file with a maximised window checks far more than window restoration: the UDP default, the timer interval, the current page and a refresh no-op, plus the full content of the written file. A change in any of those areas breaks a test about window state. It should check only what this scenario is about: the restored form and the saved maximised bounds.

Right now the test creates the form from a prepared settings file. It asserts the maximised state, the hidden status bar, the autosave and auto-hint actions, the page index and three column widths. It also asserts that actShowUDP is checked because a value gives the default, that TimerInterval() is 500 and CurrentPage is 7, and that actRefreshExecute leaves RefreshCount at 0 because no page command has tag 7. After Destroy it reads back the file and compares the exact section list, the Tools/Editor value, MainForm/Action and the Bounds suffix. Those extra checks tie this test to parsing and command-dispatch rules that have nothing to do with a maximised window. They probably belong in their own focused tests; I still need to look at whether they are already covered elsewhere before I drop them here.

I'll trim the assertions rather than split this test in place. The form checks stay, including the page index. I'll add a comment on the column widths saying the columns named in the file take its widths and the rest keep their own. The read-back shrinks to one claim: MainForm/Bounds ends with ";2;", which is what a maximised window must write. Matching on the suffix keeps the test independent of actual screen geometry, so it should stay stable across machines.